In the passcode settings screen, keyboard arrow navigation lands on greyed-out rows that do nothing when tapped. The same happens on the "No Downloads" row in download history. Arrow keys should skip rows that cannot be selected, so that keyboard focus rests only on rows that actually work.

Right now VKPasscodeSettingsController blocks selection only in willSelectRow, which returns nullopt when the cell is a VKControlCell that is not enabled. That covers taps. Arrow-key movement probably asks the table a separate question, namely whether a row can be selected at all, and it never consults willSelectRow. So the disabled rows still catch the arrows. The table delegate seems to offer a canSelectRow hook for this. I will override it with the same rule: true unless the cell is a disabled control cell. willSelectRow then just calls canSelectRow, so the rule lives in one place and taps and keys can't drift apart.

VKDownloadHistoryController has the same problem with its placeholder row. Its canSelectRow returns whether resourceAtIndexPath is non-null. The headers each get the override with a short comment.

For tests, the passcode case should press Down several times and check that the selection ends on "Turn Passcode On". The downloads case should press Down and check that nothing is selected.